The rule for what an unopened lock file means sits inline in RunLock::acquire, so nothing else can ask it. A missing or unholdable base path means a missing directory that the run goes on to report; anything else means an unusable lock. That rule should be available to callers and tests on its own.

Right now acquire opens the lock file with OsFile::open_for_locking. Before checking whether the file is open, it computes a local no_directory flag: NotFound or BadName means State::NoDirectory, anything else means State::Unusable. The decision is buried in a local and a comment, so tests cannot check it without producing each FsStatus on a real disk. The test support probably wants to feed it statuses like AccessDenied directly. I'll lift that decision into a static RunLock::state_when_unopened(FsStatus) declared in the header. Its comment will explain why BadName counts as a missing directory (exFAT refuses some names). The header then needs common/base/disk_types.h for FsStatus.

acquire calls the new function, and the rest of acquire is left unchanged. A test should pin down that NotFound and BadName map to NoDirectory, and that another status such as AccessDenied maps to Unusable.